The windowed host has three problems. Without a display, its error text includes the program name and the `--headless` hint itself, so the message is hard to reuse and compose. When the window, renderer or texture fails to set up, it reports "no display" even when a display exists, which hides the real cause. Under X with no window manager, key presses are ignored entirely.

Today `NoDisplayError` holds the whole sentence: the "quandrel:" prefix, the failure, and the advice to use `--headless`. The failure path after window, renderer or texture creation also returns that same text. That is wrong when a display exists but SDL cannot build one of those objects. I will reduce the constant to just "cannot open a window (no display)", so the entry function adds the program name before it and the headless hint after it. The entry function probably still needs that change, so I will check it. For the texture-null path, I will report "cannot open a window (" plus `SDL_GetError()` plus ")". I capture that string before destroying the renderer and window and quitting the video subsystem, because those cleanup calls could overwrite SDL's error text.

Key events have their own problem. `translateKeyEvent` drops any event whose `windowID` differs from `windowId_`. Without a window manager, SDL may not yet know our window has keyboard focus, so it reports `windowID` 0. I will accept 0 as well as our own id. The host owns only one window, so this cannot steal keys from another window. The no-display test should assert the exact short message rather than look for `--headless` inside it.